The internal helpers of the difference-imaging reference step are spread over many small namespaces: one for product files, one for parameter layouts, one for usable values, one for basis correlations, one for fit areas, one for footprint spreading. The product-file headers also sit loose at the top of the dia directory. In addition, the product-file code defines the engine's own product-origin member, so it depends on the whole engine. We want one internal namespace for these helpers and the product-file headers grouped together. The product-file code should stop depending on the engine. Behaviour and file contents must stay exactly as they are.

In this reference-step source, the banded product writer, the background and basis-function terms, and the stages that read back their own products all reach into several namespaces. BandedProducts names its files with dia_files::parameterFile and stamps them with dia_files::addOriginCards. The terms use dia_layout::ParameterLayout, dia_layout::monomial, dia_usable::keepUsable and dia_basis::BasisCorrelator. The read-back goes through dia_files::readOwnProduct. The includes name dia/product_names.h, dia/product_origin.h and dia/reference_products.h. None of these prefixes mean anything to a reader that "internal helper of the dia engine" would not say better, and the split makes every call site longer.

The more real problem is diffima::product_origin. It is a member of the engine, yet it is defined in the source that writes and reads product files. That source then has to include dia/dia.h and dia/fit_area.h just to fill in a ProductOrigin. So the product-file layer depends on the engine that uses it, the wrong way round. The only callers of product_origin are calc_reference and calc_reference_stamps in this file, each setting productOrigin__ right before it calls newProductSet. I move the definition here, next to them. That costs this file <tuple>, for the std::tie that splits pixelChecksums, and dia/fit_area.h, for areasFor. The product-file source can then drop both engine includes. I considered keeping it where it was and cutting the include some other way, but any such route still needs the engine's fields (no_ref_error, bg_order, d, sig, hx, hy, kern_order, flux_basis, product_step). The natural home is beside the engine code.

For the namespaces I fold everything into dia_detail rather than nesting the old names under a common parent. Nesting would keep the long qualified names the change is meant to remove. The product headers move under dia/products/ as names.h, origin.h and own_products.h, which keeps their grouping visible on disk without a namespace per file. In this file the work is mechanical: each qualifier becomes dia_detail::, and the readOwnProduct calls are re-wrapped where the line length shifts.

The moved product_origin body must stay identical in behaviour. With no_ref_error it records only the reference checksum and noneRecorded for the error. Otherwise it takes both checksums from the single pixelChecksums pass. An empty varmask records noneRecorded as the mask checksum. The fit area stays formatted as "mx0:mx1,my0:my1" from areasFor over the reference's bounds. Any drift here would make existing product sets look foreign to the origin check and force a needless recompute.

Other places have to follow. The mask stages file switches to the new headers and to dia_detail for Box, spreadBad, fixArea and writeProduct. The origin-checking code in tarvole switches for ProductOrigin, noneRecorded, readOriginCards, missingOriginCard and ProductFile. The headers themselves need their namespaces renamed, and probably the build lists need the moved paths. A project-wide search for the old namespace names and header paths should find no leftovers.

Tests should pin down that nothing observable moved. The origin cards written by a reference run should match what a run wrote before, checksums and fit-area text included. A product written by one run should still be accepted by readOwnProduct in the same run and rejected after a change to the reference, mask or kernel settings. Both the disk and in-memory basis paths should give the same parameter images as before. Beyond that, it is enough that everything compiles with the product-file library no longer including the engine header.